The trailing doc comments in the LiveryData struct do not line up. The `folderIndex` line is one column wider than the others, so its comment sits out of step. The comments should start in one column so the struct reads cleanly and matches the project's formatting.

In LiveryData, each member carries a trailing `///<` comment. The comments on `airl`, `type`, `title`, `atcid` and `cargo` are aligned to one column. The `folderIndex` member has a longer declaration with a default initializer, and its comment sits one column further right. This looks like the formatter's trailing-comment alignment was not reapplied after `folderIndex` was added. The fix is to push the other five comments out by one space to match `folderIndex`. Shortening `folderIndex` would mean renaming or restyling a real member for no gain.

This is whitespace only. Member names, types, the `= 0` and `= false` defaults and the `empty()` check all stay exactly as they are, so behaviour does not change and no test is needed beyond the build still passing. The test file's realignment of its `RunsRow` comments and re-wrapped lambdas is probably the same formatting pass applied project-wide.